A full backup run only reports overall progress as a count of hives done. A caller such as the UI cannot tell which hive is being saved right now, or whether a given hive was saved or failed. The run should report when each hive's save begins and when it ends, so callers can show per-hive status.

Today TFullBackupRun::Start sets the list's OnItemStart to nullptr. Its OnItemDone handler deselects a hive that was saved, so that a retry only redoes the failures. It then bumps m_done and calls OnProgress. The run has no per-hive notification at all, so the only thing a caller learns is "n of total". I want two callbacks, one when a hive starts and one when it is done, each passing the item. The caller can then check IsItemSaved on the list instead of the run passing a success flag. Both callbacks go through the list's item hooks and read GetCurrentItem, and like OnProgress they are skipped when m_dying is set.

The done callback should fire after the deselection and before OnProgress, so its ordering matches the progress count. Finished() already clears OnItemDone and OnFinish. It must also clear OnItemStart now, so the list doesn't call back into a run that has ended. I'll add the declarations next to OnProgress in the header.

The test with two selected hives should check the exact order of start and done per hive, each hive saved, ending with progress 2. Note that the done callback must fire for failures too.